The loopback test service cannot imitate a few things the real web service does, so some sync behaviour goes untested. There is no way to make tokens expire early so that data calls are refused with the "wrong signature" error 4. Stamps cannot be put on the client's own seconds-since-1970 scale. Settings keys cannot be removed as another device would remove them. Tests and benchmarks need all three.

Today the loopback service knows an account's password and the tokens issued to it. A data call whose key fits no password-and-token pair gets error 3. Nothing makes a key that was once valid stop working, so the client's handling of error 4 on data calls cannot be driven. I want a way to make the service forget an account's tokens, plus a check for whether a key was made from a forgotten token. The data-endpoint wrapper can then answer 4 instead of 3 for such keys. Keeping the forgotten tokens in their own list on the account, rather than simply deleting them, is what lets the service tell "expired" apart from "never existed". The class comment listing the error codes also needs to cover this new case of error 4.

Stamps now grow from 1000, far below the client's task stamp, which counts seconds. I want a way to raise the base. It should never lower a stamp already issued, so I take the larger of the current stamp and the base. For setSettings, a null value should remove its key rather than store a null, and it should still take a new stamp. A test should pin down three things: error 4 after tokens are forgotten, error 3 for unknown keys, and key removal in the settings download.